The config fuzz harness reuses one temporary folder for every input in a run and only cleans it up at process exit. Whatever one input leaves behind can change how the next one behaves, so a crash may not reproduce when its input is run alone. Folders also pile up in /tmp when a run ends without a normal exit. Each input should start from an empty folder, and that folder should be gone once the input finishes.

Today `folder()` creates a single directory with `mkdtemp` the first time it is called and caches the path in a function-local static. It registers an `atexit` handler that deletes `tgm.cfg` and then `rmdir`s the folder. Every call to `LLVMFuzzerTestOneInput` writes its bytes to the same `tgm.cfg` and runs `start_config` twice against that path. `save_config` runs in between, and whatever it writes into the folder, plus anything `start_config` may pick up there, survives into the next input. So the outcome depends on input order, not on the input alone. The `atexit` cleanup only runs on a normal exit. When the fuzzer hits `__builtin_trap`, aborts or is killed, the directory stays behind.

I'd rather give each input its own folder than keep the static one and wipe it between inputs. An object scoped to the call that creates the directory when built and removes `tgm.cfg` plus the directory when destroyed gives isolation and cleanup in one place, with no global state and no `atexit`. The cost is one `mkdtemp` and one `rmdir` per input, which is small next to config parsing. One edge case: if `save_config` writes anything beyond `tgm.cfg`, such as a backup, `rmdir` fails and the folder leaks. I need to check what it writes. A trap still skips the destructor, but then only that one crashing input's folder remains. To test, I'll run the harness over a corpus and confirm no `fuzz_config.*` directories are left, and check that a single input gives the same result alone as inside the full corpus.